The filtered 8-bit eye pass (scaled 8-bit eye textures drawn into 8-bit UNORM targets) tops out at AVX2, even on processors that have AVX-512. We want an AVX-512 version of those inner loops, chosen at run time where the processor supports it. It must give exactly the same bytes as the portable, SSE2 and AVX2 versions, including the gamma encode. The tests need to cover it too: its gamma step has to match the exact table for every float the filter can produce, and the full pass has to match the pixel-by-pixel reference.

Today the test file checks the gamma table's vector-loop words against the exact table. It also runs the eye-pass reference test across Portable, SSE2 and AVX2 with one thread, plus the best instruction set with three threads. Each configuration is skipped when `Supports(set)` is false. The filtered 8-bit kernels keep four floats per column, and each one ends in a lookup through `GammaToUnorm8::words()`. With AVX-512 coming in, the instruction-set enum gains `Avx512` and `BestInstructionSet` prefers it. So the three-thread run picks it up automatically, but the single-thread list does not name it yet. I add `{1, InstructionSet::Avx512}` so it is always exercised alone wherever it is supported.

The AVX-512 version is not a wider copy of the AVX2 one. It keeps one plane of floats per channel, which is why `EightBitKernels` gains a `rowFloats` hook and the filter gains `tapLeft` and `tapRight` as used-column indices, plus `tapWeight`. It decodes through byte planes of the decode table. It also computes the gamma step arithmetically instead of looking it up. That estimate is exact only away from the output steps, and near a step it falls back to the table. Any mistake there is a silent off-by-one in a byte, so sampling a few inputs is not enough. The computed step has to be checked against the table on every input that matters.

So the new test checks every float bit pattern from 0 up to `0x3F800010`, which is 1 + 2^-19. That covers all of [0, 1] plus a little above, because blends can overshoot 1 by rounding. To avoid calling the exact lookup per value, I bisect once per level 1..255 to find the first bit pattern that maps to that byte. Positive float bit patterns are ordered like their values, so the byte is monotonic in the bits and bisection over [0, `0x3F800000`] is sound. A sentinel of `0xFFFFFFFF` at index 256 stops the level walk past 255. Then I sweep the range in 64K blocks through `GammaBytesAvx512`, advance the expected level with a `while`, and count mismatches. Only the first five are reported, in hex, so a systematic bug doesn't flood the log, and the test ends with `EXPECT_EQ(mismatches, 0)`. The block loop counter is `uint64_t` and the last block is cut to `kLast + 1 - start`, so the end is inclusive. The test is skipped when `Avx512Supported()` is false. That needs the new AVX-512 header plus `<algorithm>` for `std::min`.

I considered comparing the AVX-512 output against the AVX2 kernels instead. I prefer the exact table because it is the ground truth for every version, and it doesn't depend on the AVX2 path being available.

The per-plane layout also brings a new edge case in the eye-pass test. When the target is shrunk far enough, one vector's pixels reach further than a window of source columns. I add a case of a 203-wide BGRA8 sRGB source drawn into the full target, roughly a quarter across, and extend the comment to match. The tap padding grows from 8 to 16, and `PrepareEightBit` now fills every padded tap by repeating the last pixel. That matters for 16-wide groups at odd widths, and the existing odd-start and wrapping viewports already cover it.

The other changes, like `DecodePlanes`, the `kFilteredRowsPerChunk` chunking and the new kernel-table entry, change how rows are split and decoded. The reference test still has to pass with them across every configuration, at one thread and at three.